When an interval of rings is loaded, each new pigeon should be stored exactly as the single-entry line stores a new one: the given fields, with every other column holding the default an empty field gets. Loaded pigeons must be indistinguishable from hand-entered ones.

Right now guardarIntervalo loops over carga.nuevas and calls guardarPaloma for each one it should save, inside one Transaccion. I am not sure guardarPaloma fills the remaining Paloma columns the way GuardarRegistro does for a new row. It probably leaves them NULL, so columns such as ConcursoFederativo and MotivoBaja differ from a record saved through the entry line. I want to build a single INSERT that sets the seven fields. Those are NAnilla, the year, Club, Socio, Color, Sexo and AVuelo. Every other column gets valorPorDefecto of its type, and I skip a column when that default isn't valid. I'll prepare the statement once with SentenciaRepetida and bind the defaults once. Only the seven positions get rebound per ring, which keeps a large interval cheap. Empty text fields become " ", as the entry line would store them.

The test for the UnaAnilla case should store ESP0000006 through GuardarDatos. It then compares that row with the loaded ESP0000005, ignoring NAnilla. It should also check that ConcursoFederativo is 0 and MotivoBaja is " ".